Parts of the code do not follow the project's formatting style. Long single-line declarations like the GridNavigator button enum and one-line member function bodies exceed the column limit and are hard to diff and review. They should be reformatted to the project's style, consistently across the affected files, without any change in behaviour.

In the GridNavigator header, the Button enum is written as one long wrapped declaration. setButtonHandler has its whole body on one line, and that line runs past the column limit the rest of the project probably uses. Nothing is functionally wrong. The problem is presentation: adding or reordering a button changes a crowded line instead of one entry, and the long inline body sits apart from its neighbours. I put each enumerator on its own line and give setButtonHandler a braced body. The short accessors such as button(), setConfirmDelete and setSelectedRows stay inline because they fit.

The same pass touches the navigator source, the main form, the dataset header and the search dialog. There it rewraps the glyph table, the delete confirmation, SQL string constants, the constructor initializer list and nested structs. Enumerator order must not change, because kButtonCount is derived from Button::SetBookmark and indexes m_buttons and m_handlers. A rebuild with the existing tests should show identical behaviour, and a formatter check should report these files as clean.